When a TIMESTAMP(0) value is formatted with a model whose fraction element asks for no digits, the output still carries a trailing decimal point after the seconds, e.g. "12:34:56.". Such values should show whole seconds with no radix, so the text reads cleanly and matches what users expect.

Today formatTimestamp walks the parsed model items with a range-for and appends '.' unconditionally for every DateElement::Radix. The Fraction case that follows then derives its digit count from item.digits, or from value.precision when item.digits is zero. For a precision-0 value and a fraction item with no explicit digits, that count is zero, so no digits are emitted and a bare '.' is left dangling. The radix cannot know this because it looks only at itself. So I switch to an index loop and let the radix peek at the next item. It skips the point only when that item is a Fraction with digits == 0 and value.precision == 0.

I prefer this over stripping a trailing '.' after the fact, which could remove a literal dot the user intended. A radix not directly followed by a fraction keeps its point, as does a fraction with explicit digits or a value with nonzero precision. Tests should pin TIMESTAMP(0) output with an implicit-digit fraction (no point), a nonzero-precision value with the same model (point and digits), an explicit fraction digit count (point kept), and a radix at the end of the model.